The code's formatting has drifted from the project's style. Some files break lines in different places. Some put binary operators at the end of a line and others at the start. Include order and comment alignment also vary. Bring everything back to one consistent layout so reviews show real changes, not whitespace noise.

In ComplementaryDataStatements, the statement that appends the DATOSCOM insert is wrapped oddly. The operation name "Alta Datos Complementarios" and the parameter list {employeeCode} are packed onto one continuation line, and the closing part of the string concatenation sits on a line of its own. The same drift shows up elsewhere. Some concatenations put the plus at the end of a line and others at the start. Includes are not sorted. Trailing comments in ComplementaryData have wide, uneven padding. Short expressions are split even though they fit within the column limit.

I plan to reformat with the project's formatter rules rather than hand-tune each spot, so the result can be reproduced. Here that means opening the append call, keeping the whole SQL concatenation on one line, and giving each brace-initializer element its own line. Only whitespace and line breaks change. The SQL text, the operation name and the bound parameters stay exactly as they are, so behaviour should not change. Checking that the existing tests still pass unchanged is enough. No new test is needed.